The test helper that records each modal message box it answers keeps the text, icon and default button, but not the text format. Tests therefore cannot check whether a dialog's message is shown as rich text or plain text. Format regressions slip through unnoticed.

ModalSequence watches for QMessageBox instances as they appear. For each one it appends a record to `seen` holding `box->text()`, `box->icon()` and the standard button behind `defaultButton()`, then answers with the next queued button. The record struct has fields for text, icon and defaultButton and nothing else. So a test can check what a dialog said but not how it was rendered. Whether a message with markup is interpreted as HTML or shown literally depends on `textFormat()`, and right now that goes unchecked.

I'll add a `format` field to the record, defaulting to `Qt::AutoText` to match QMessageBox's own default. I'll fill it from `box->textFormat()` in the same aggregate initialiser. The new field goes last, so existing brace-initialised expectations that list only text, icon and button still compile and pick up AutoText. Comparisons on the struct, if any exist, probably need the new field added. A test should open a box set to `Qt::RichText` or `Qt::PlainText` and assert that the recorded format matches.